The command-line tool always processes INPUT from its first frame. When someone wants to look at what happens in the middle of a long video or a large image folder, they have to run through everything before that point, or cut the input by hand. I would like a way to begin processing at frame N of the input. Frame numbers in the JSONL records, the annotated output and the liveness confirmation should stay those of the original input, so results can be matched back to it. Asking to start past the end should fail with a clear message.

Right now `run` opens the source, computes `total` from `source->frameCount()`, capped by `--frames`, and then loops calling `source->next(frame, timeMs)`. `frameIndex` counts from zero, and that same counter is what goes to `jsonl.writeFrame`, to `annotator.write` and into `livenessConfirmedAt`. Options are parsed from a table of flags that take a value, followed by an if-chain that validates each one with `parseInt`. There is no way to skip ahead, so a run always starts at the input's first frame.

I'll add a `start` field to `Options` that defaults to 0, put "--start" in the `withValue` table, and parse it with `parseInt(value, 0, LLONG_MAX, number)`. The usage text also needs a line saying that frame numbers in the output stay those of INPUT. For the skipping itself I'll just read and drop the first `start` frames through `source->next` before the main loop. A seek on the video capture might look cheaper, but an image folder has no seek at all, and a video seek is not frame-exact for every codec. Reading and dropping gives the same result for both kinds of source, and correctness matters more here than speed. The skip has to happen before the `ProgressReporter` is created, so the bar doesn't sit still while frames are being thrown away. That means `frame` and `timeMs` have to be declared earlier than they are now.

In the loop, `frameIndex` keeps counting processed frames. That is what `--frames` limits, what `progress.finish` receives and what the `frameIndex == 0` check tests. I'll add `inputFrame = options.start + frameIndex` and pass it to the JSONL writer, to the annotator and to `livenessConfirmedAt`, so the records line up with the source. `timeMs` is whatever the source reports for each frame, so it already belongs to the input's own timeline. With a repeated folder, the source's `next` presumably counts each repeat as a frame, so `--start` counts those repeats too. That's worth a quick look, but it matches how `--frames` already behaves.

The progress total has to shrink too. When `frameCount()` is known (not negative), I'll take `start` away from it, clamp at zero, and only then apply the `--frames` cap. The existing condition `options.frames > 0 && (total < 0 || total > options.frames)` still works after that.

Edge cases: if `next` fails during the skip, I'll report `source->error()` when it has something to say. If it doesn't, the input simply ran out, and I'll give a message naming the input, how many frames it has (using `skipped`, with "frame" when it's exactly one) and the requested start. A small helper, `startBeyondEnd`, keeps that wording in one place. The other case is `start` landing exactly at the end: the skip succeeds and the main loop then reads nothing. The existing "no frame could be read" error would be misleading there, so when `start > 0` I'll use the same helper with `options.start` as the count. `--start 0` leaves everything as it is now.

Tests should check that `--start 3` on a short folder writes JSONL records numbered from 3, and that PNG names follow the same numbering if the annotator uses the index it's given. They should also check that `--start` combined with `--frames` processes exactly N frames, that a start beyond the end and a start exactly at the end both exit with the runtime code and the "beyond its end" message including the correct frame count, and that negative or non-numeric values give the usage exit.